Mid-turn, the mover has no way to see which whole placements can still be played: which pieces, on which cells, would actually finish the turn if every remaining cell were chosen. Some live placements cannot be completed. Their cells are a strict subset of a larger live placement's cells, so picking them all just continues the turn. The Python side needs an exact list of the completable ones so it can show the mover's choices and let reference players act on whole placements.

TileMoves keeps a span of live placements consistent with the tiles chosen so far, and narrow() trims that span as tiles arrive. A live placement only finishes the turn when no other live placement of a strictly larger piece covers all of its cells. Otherwise the turn stays open after its last cell. So completable() has to filter out every placement contained in a bigger live one. Comparing every pair would be quadratic in the live count, which can be large at turn start. Instead I bucket placement indices by covered cell in a compressed-row layout, with counts first, then a prefix sum, then a fill pass. For each placement I then only look at candidates that cover its first cell, which comes from the anchor plus the variant's offsets[0]. I skip candidates whose catalogue size is not strictly larger, and check containment with covers().

Equal-size placements can't strictly contain each other, so they never disqualify a placement. The test should drive seeded random games. At sampled tiles, including mid-turn, it applies each live placement's remaining cells and checks that the mover lost exactly that piece if and only if the placement is listed once. It should also require both outcomes to occur. The Python placements() binding still needs wiring to this.